In the channel list dialog, picking rows from the keyboard is awkward. After a search jumps to a channel, a Shift+arrow or Shift+click should extend from that found row, not from the row last clicked. There is also no way to pick scattered rows without a mouse: the user should be able to move the cursor without changing the selection and toggle the current row with Space. The count line should show "N of M selected" whenever more than one row is picked, and go back to "M channels" otherwise.

Right now ChannelListView hands Shift+arrows and Shift+click to QTreeView's default handling. That extends from the view's own notion of where a range starts, and it probably does not follow the current index when a search moves it. So in the test flow (click row 4, search "arte", which lands on row 1, then Shift+Down), the range can grow from the wrong row. I'll keep an explicit anchor_ that currentChanged updates on every cursor move, except while I am extending a range myself. Both Shift+click in mousePressEvent and Shift+Up/Down/PageUp/PageDown/Home/End then go through one SelectFromAnchorTo(row), which selects whole rows from the anchor to the target with ClearAndSelect. I could tune selection flags on QTreeView instead, but that would not tie the anchor to wherever the search leaves the cursor. Alt with the same keys moves only the current index. Space with no modifiers toggles the current row, and keypad modifiers are masked out. Drag handling keeps priority in keyPressEvent.

The dialog needs a selectionChanged hookup to UpdateCountLabel, showing "%1 of %2 selected" only when more than one row is picked. Tests should pin down that Shift extends from the searched row through both key and click, that Alt moves without selecting, that Space toggles a row on and back off, and the count text both with several rows picked and with one.